Text field and multi-line text controls in the control table are built as plain Qt plain-text editors, so they do not behave like the application's own text fields. These controls should be created as the project's dedicated text field widget, so they look and act consistently wherever text fields appear.

In createControl, the TextField and MultiLineText kinds share a branch that builds a bare QPlainTextEdit. It then turns the vertical scroll bar always on or always off depending on whether the row is multi-line, and always turns the horizontal scroll bar off. Any behaviour specific to text fields therefore has nowhere to live, because the control is just a stock Qt editor. I plan to construct a TextFieldWidget instead and keep the rest of the setup the same. That only works if TextFieldWidget is a QPlainTextEdit subclass, or at least still exposes the scroll bar policy setters and whatever else the branch uses after construction. I need to confirm that in its header before I change the include and the construction.

Swapping the type here is better than adding more setup inside createControl. It keeps the field-specific logic in one class that other places can reuse. Any code that later looks up these controls with qobject_cast or findChild on QPlainTextEdit probably still matches if the new widget derives from it, but that needs a check. A test should create controls of both kinds and assert two things: that each result is a TextFieldWidget, and that the vertical scroll bar policy is still always-on for MultiLineText and always-off for TextField.